The card read/write test's next() builds both the write step and the read step inline, in one long if/else. That makes the method hard to read and change. Please restructure it so each kind of step is easier to follow, with no change in behaviour. Also stop the constructor from taking the random generator by value.

Today CardRwTest::next() checks whether the test has finished, calls start(), then builds an OperationStep in one branch on next_. The write branch adds a one-second pauseBefore when pauseNext_ is set or when (remaining_ + 1) % 50 == 0. It then clears pauseNext_, picks a new address_ and lastData_ from rng_, builds an 0xA1 command and emits a debug line. The read branch builds an 0x11 command at the same address_ and emits its own debug line. I'll move each branch into its own private method, one for writing a new random block and one for reading it back. next() then just picks one based on next_.

The order of steps inside each branch must stay the same: the pause check still comes before pauseNext_ is cleared, and the address is drawn before the data. Otherwise the rng_ sequence and the timing would change. The constructor will take the QRandomGenerator by const reference. It still copies into rng_, so the caller's generator is never advanced. The declaration and the definition both need that signature change. A test should check that a seeded generator gives the same addresses, data, pauses and command bytes as before.